Today a program that puts text on the clipboard always hears that it worked, even when the display never takes the text. SetClipboardData hands back the handle and the clipboard keeps the block, and CloseClipboard returns TRUE even if the display refuses the text. The caller then believes its text was copied when it was not. A refusal should reach the caller as a failure with ERROR_ACCESS_DENIED. The block it could not hand over should stay the caller's to free, and the display should keep what it already had.

Right now SetClipboardData stores the block, frees the previous one and sets `changed`. The text only goes to the display in CloseClipboard, through `display().clipboardTaken`, and that call answers nothing. CloseClipboard returns TRUE whenever the clipboard was open. By the time a refusal could be noticed, the block already belongs to the clipboard and the caller has nothing to check.

I want SetClipboardData to hand the text to the display at once. On refusal it should put the previous block back, leave the new block with the caller, and return null with ERROR_ACCESS_DENIED. The previous block should be freed only after the display has accepted the new one. For that, clipboardTaken has to report success, and the headless display will report false when a forced-failure switch is set. I also thought about keeping the hand-over at close and returning FALSE there. That would leave the caller unsure who owns the block, so I am not doing it. A shared helper will clear `changed` and publish the text. CloseClipboard still has to publish a clipboard that was emptied with no new data. If that is refused, it returns FALSE with ERROR_ACCESS_DENIED, but the clipboard counts as closed all the same. The header comments need to say all of this.

The test should check the following. The refused set returns null with ERROR_ACCESS_DENIED. The next close succeeds, so the refused data is not offered a second time. The block keeps its size and GlobalFree on it returns null. An empty-then-close under refusal fails, the display still holds one transfer with the earlier text, and a later copy works once the failure switch is off.